The ribbon menu bar is moving so that it always belongs to a ribbon main window, and the menu bar's own tests now build one that way. Code that builds a bare menu bar to host a page stack, like the page relayout sweep test, no longer matches that design. These places should get their bar from a main window so they exercise the real setup.

Right now pageRelayoutSweep builds a standalone RibbonMenuBar on the stack and hands it to RibbonCategoryPanels. The menu bar tests now build the bar from a RibbonMainWindow, and the bar reports that window through ribbonMainWindow(). That suggests a bar without a window no longer reflects how it is used. The simplest fix is to build a RibbonMainWindow on the stack and pass *owner.ribbonMenuBar() to the stack. I won't keep a separate bar-only constructor just for tests. I swap the include to oruRibbonMainWindow.h, because the test no longer names RibbonMenuBar directly.

Declaration order matters. The owner is declared before the stack, so the stack is destroyed first and never outlives the bar it refers to. The demo page window has the reverse risk, because it holds the owner as a member, so its destructor deletes m_stack explicitly. The other page tests need the same swap. The sweep's checks should stay unchanged and still pass with the bar owned by the window.